When a linked client reports a set point, the reading comes back and is written straight into that channel's set-point field, even while the operator is partway through typing a new value there. Pressing Enter then sends a mix of what they typed and the reply. A reply should leave a field the operator is editing alone.

At the moment the setPointRead handler in connectLink works out the field number as readingField(channel, q) + 4 and calls setFieldText with the reply text unconditionally. Set-point replies can arrive at any time. So if the operator has started editing that field, their unsent input is overwritten, or partly overwritten, and confirming with Enter sends something nobody meant to enter. The entry helper (m_entry) already tracks unsent edits per field for fields 5 to 8. I'll expose that as a typing(edit) query and skip the write while it is true. Having the reply path ask the entry helper keeps the unsent state in one place instead of duplicating it in the form. Since typing() returns false for any field outside 5 to 8, replies to other fields are still written as before.

One open point is whether a skipped reply should be shown once the operator sends or abandons the edit. As it stands, the field shows whatever they confirmed, and the next reply updates it. A test should feed a setPointRead reply while a field holds unsent text and check that the text is unchanged. It should also check that the same reply is written when nothing is pending.